The screenshot tool that renders the documentation pictures covers the selection screens but has no pictures of the fan curve chart. I want one shot per EC screen (the EC fan coils, the EC ducted units and Umbra). Each shot should show the main window with its owning screen and the chart window beside it, with the chart moved a few steps up from the typed air flow so the reader sees a worked point. Screens that earlier shots leave open should also be closed, so that later shots are not cluttered by leftover windows.

Today `Shot` takes a widget, reads its `frameGeometry`, scales the rectangle by `devicePixelRatioF` (the X server counts device pixels), and crops the screen grab to it. That fits a single window. The chart window, though, places itself at the right edge of the screen's available area, well outside the main window's frame. No single frame geometry holds both the owner and the chart. So I split `Shot`: the core takes an explicit rectangle plus a widget that supplies the scale, and the old signature calls it with the window's frame. The chart shot then passes `main.frameGeometry().united(chart->frameGeometry())` with the chart as the scale source. I prefer one united crop to two separate pictures because the point of the shot is to show the chart next to the screen it belongs to.

The ducted and EC loops currently leave every screen open after their shot. New EC screens open beside the earlier ones, so the shots pile up windows. After each of those shots I click `CmdFine` and settle, so the next screen starts alone.

Each chart case needs its own fresh screen. It triggers the menu item, takes `OpenScreenWindow`, and skips the case if none opens. It picks the first model through `ComboWidget` at index 1, which needs the `QComboBox` include, and index 0 is probably not a model. It types the flow and the static pressure the same way the earlier shots do: focus each field, set its text, then move focus to `cmdCalcola` and settle so the field's leave handling runs before the click. After calculating, `cmdGrafico` opens the chart and `OpenChartWindow` hands it back.

The spinner needs care. It now runs over negated flows so that its top shows the largest flow. `SliderSingleStepSub` therefore lowers the value and raises the flow, which matches the up arrow. Eight single steps move the point a little above the typed flow, which is what I want in the picture. If I stepped with `SliderSingleStepAdd` out of habit, the flow would go down. I trigger actions on the scroll bar rather than setting the value, so the same `valueChanged` path the user takes updates the labels and the owner's pressure field.

Edge cases. The chart may refuse to open: the owner's flow can be out of the fan's reach at this step, or the curve can give no flow, and then a message appears instead. In that case `OpenChartWindow` should return nothing and the case writes no file. The `ok` flag is not lowered then, so a missing picture would go unnoticed. I need to check that the chosen flows and pressures (200/10, 400/50, 250/20) really open a chart for the first model of each series, Umbra especially. The chart must be closed before `CmdFine`, so that no chart is left pointing at a closed owner. I also settle after closing so the next menu trigger does not race with teardown.

For checking: the run should report "wrote" for the three new files, `ok` should stay true, and each picture should show the main window with the screen and the chart at the right. The chart's flow label should be a few m3/h above the typed flow, not below it, which guards the negated spinner direction. The existing shots should come out unchanged apart from the screens closing between them.